Reading large numeric tables and sorting rows by index still costs more than it should, even though most cells follow the column's usual printed form. The reader walks every row looking for runs of keys that need other handling, even when there are none. The partition step of the index sort re-derives the pivot's position on every comparison. Token splitting also has its own notion of whitespace that may drift from the tokenizer's. Reading and sorting should get faster on the common case, give exactly the same keys and order as today, and treat whitespace the same way everywhere.

Today add_keyed_cells handles each block of row keys with a loop that finds runs of keys that are not kOtherForm and handles them in pieces, falling back for the odd ones. Columns read from typical files almost never contain an other-form token, so that loop does a lot of splitting for nothing. I'll first count the kOtherForm keys with a branch-free sum. When the count is zero, I can append the whole block at once with append_own_keys, call spell_out_few_values from cells_before as the slow path would, and return rows. Because the companion change drops the running `largest` from ScaledCells and has raise_scale compute it only when the scale grows, the fast path probably has nothing else to keep up to date. If any other-form key is present, the existing run loop stays as it is. With rows equal to zero the count is zero and the fast path returns 0; I still need to check that this matches what the caller expects.

In tile_token_row the skip over separators and the test that a short token ends in a space both use space_byte. I'll switch them to TokenReader::is_space so the fast tile path and the general tokenizer agree on what counts as whitespace. I'll look at whether space_byte has other users before removing it.

unguarded_partition calls index_before against *pivot on every step. The pivot lies outside the range being swapped, so I can load its index, *pivot >> 1, once and compare shifted values directly. This assumes index_before compares only the high bits, which I need to confirm. Tests should check that a column with no other-form tokens gives the same keys as the general path, that mixed blocks are unchanged, that the index sort output is identical, and that tabs and other whitespace split tokens the same way in both readers.